Bringing down a large parsed tree is slow: every object handed back to its arena costs its own atomic step. I want a whole tree's teardown to cost far less. It must stay correct when a tree also holds elements taken from another document. Each arena must go exactly once, after its own objects are gone, and an attribute kept from it must stay readable.

Today XMLArena::Free does a fetch_sub of 1 on m_Live for every piece and deletes the arena when that count reaches zero. Destroy simply calls the destructor, so a tree pays one atomic step per node and attribute. My plan is to wrap each destroy in a per-thread begin/end pair. While the depth is above zero, pieces are only counted against the current arena. The outermost end hands the total over with one fetch_sub. The pieces held back keep m_Live above zero, so an arena cannot be deleted halfway through a teardown.

The hard case is a tree that mixes arenas, which can happen because m_Children is public. I keep a single slot rather than a map. When a piece from a different arena arrives, the count held so far is flushed to its own arena first. That stays cheap for the usual one-document tree and is still exact for mixed trees.

The test grafts the second document's "c" under the first document's "a" and keeps d's attribute "j". It then re-parses both parsers, which probably lets go of their old trees, and drops "c" and the root. The first document and the borrowed "c" then end inside one teardown. The test checks that the kept attribute's owner has expired and that its value is still "w".